The fault words and their parser (`Fault`, `FaultStep`, `parseFault`, `kernelCanFail`, `errnoName`) sit in the `testing` namespace under "testing/faults.h", and the quote builder sits there too. Yet the emulator and the end-to-end tests depend on them. They should live with the emulator instead, so that non-test code does not reach into test helpers. Behaviour stays the same.

Right now this e2e configfs-failure test includes "testing/faults.h". It parses each fault word with `testing::parseFault`. It chooses between `--fail=` and `--robustness-fail=` by calling `testing::kernelCanFail(fault->step)`. The fault vocabulary is really part of the emulator's interface, because the emulated TD takes those same words on its command line. So the header and the namespace should both say emulator. I am moving the code, not wrapping it: leaving forwarding aliases in `testing` would keep two names for one type. Nothing about how the code behaves changes here.

Each user has to switch over at the same time. That covers the device-route e2e test, the quote-retrieval unit tests, the FakeKernel tests, and `FakeKernel::fail`, which now takes an `emulator::Fault` and switches on `emulator::FaultStep`. It also covers the CLI parse tests that use the quote builder. `testing::ConfigfsFailure` and "testing/configfs_failures.h" stay where they are. The existing parameterised tests already cover the behaviour, so they only need to build and pass unchanged.